While a sound plays, the sound server burns about 2–3 % of a core, because our playback stream keeps a very short queue and asks the server to refill it almost constantly. Playback should cost close to nothing while something sounds and nothing while idle. Starts and cuts must still respond immediately and stay click-free. Latency for ordinary playback does not matter here.

Today the PulseAudio stream asks for a 40 ms queue (kQueueMs) and a 15 ms minreq (kRequestMs), and it connects with PA_STREAM_ADJUST_LATENCY. With that flag the server sizes its own buffering from our tlength, so it mixes only about 12 ms ahead. Both the server and our player then wake very often while a sound plays, which is where the server's 2–3 % comes from. The short queue was never needed for responsiveness. A cut, and a start too, does not wait for the queue to drain: it overwrites what is queued, with the kFadeMs crossfade so it does not click. So a deep queue costs us nothing in reaction time.

I'll raise kQueueMs to 250 and kRequestMs to 50, and drop PA_STREAM_ADJUST_LATENCY so only PA_STREAM_START_CORKED remains. Without the flag the server mixes kQueueMs − 2·kRequestMs ahead. That means both sides wake roughly every 50 ms instead of every few milliseconds, and the server's cost falls to about 0.2 %. Keeping the flag with a bigger tlength would be the obvious alternative, but it still ties the server's wakeups to our request size, so dropping it is simpler. The comment needs rewriting to explain this. The cut/start path must still overwrite the queue and not append to it; I should confirm that, since with 250 ms queued an append would be audibly late. A test should pin that a cut or start after a long sound is heard at once, and that the player does not wake while idle.